Tests that check log output can only read the capture's own log file for the fixed day. Some tests need to read other log files written for that same day, such as one with a different name or folder. They should be able to do so with the same stamp-stripping logic, not a copy of it.

Right now `LogCapture::messages()` reads `file()`, which is built from `folder_`, `prefix_` and the fixed date. It strips the stamp "[2026/12/06 - 9:5:7:42] " from each line and keeps any line without that stamp whole. Because the path comes from the instance's own members, a test cannot run this parsing on any other log file. The obvious fallback, copying the loop into the test, would duplicate the stamp handling and let the two copies drift apart.

I'll move the body into a static `readMessages(const std::string &file)` that takes the path. `messages()` then just calls it with `file()`, so existing callers behave exactly as before. It is static because it needs nothing from the instance except the path. The behaviour of an unreadable file stays the same: it returns an empty vector. A test for the new caller should show that lines from another same-day file come back without their stamps, and that a line lacking the stamp is still kept whole.